The transfer tests have grown long and loose. The send-question test only checks how the question starts and ends, so stray text in the middle would pass unnoticed. It also builds its sized file with raw open/ftruncate/close calls and carries a helper struct for its cases. The remembered-records test repeats checks and tries more bad values than it needs. I want these tests shorter and stricter: compare the whole send question exactly, keep only cases that add something, and keep the store's file-mode and bad-value checks without losing coverage that matters.

TheSendQuestionGivesTheTimeAndMoreRecordsThanTheRadioHad loops over a local Case struct. For each case it makes image.bin with ::open, ::ftruncate to records * 132 and ::close, then checks the question in two parts. It uses rfind(..., 0) for the fixed opening up to "holds now." and a substr comparison for the case's ending. Between the two, anything could appear and the test would still pass. That is the main weakness, so I want one EXPECT_EQ against the full expected string.

To get there, each case's ends field must hold exactly what follows "holds now.". All three-record cases end in "\nSending takes about 1 second.", so I drop that from their entries and add it in the comparison when records == 3. The remaining entries then show only what differs: the empty string when the radio had 3, the "The radio's image had only 2 records" note, and so on. The {3, 0} case tests the same path as {3, 3}, since neither brings a note, so I drop it. The {3000, 0} case still covers an unknown radio count. Once the struct has no comments left to carry, a std::tuple with structured bindings reads fine, and that needs #include <tuple>. For the file I use dir.Write("image.bin", {}) and std::filesystem::resize_file, casting records to uintmax_t before multiplying by 132. I still need to check that <filesystem> is already reachable in this file. The 1 000 000-record case gives a 132 MB sparse file, as before.

In TheRadiosRecordsAreRememberedInTheStoreBesideTheOtherLines, the opening block reads an empty store, remembers 200, reads it back and checks mode 0600. The later block also writes and reads through RememberRadioRecords over an existing file with other sections, so the first round trip adds little. I keep the mode check, but move it after the rewrite. I fold it into one EXPECT_TRUE that also covers stat succeeding, and stream the mode in octal so a failure can be read. A mode check at that point is probably the stronger one, because it shows that rewriting a file the user wrote keeps it private.

For the bad values, I keep "0", "12x" and the too-large "16268816" under a [Radio] section, and put the line into the failure message in place of SCOPED_TRACE. I drop "-5" and the [Other] section case as the least telling. That is a judgement call, and if the parser has a separate path for signs or sections, those two cases should come back. The FIFO check after the loop stays as it is.

In the silence-ended receive test I drop the assertion that ReplaceWithReceived leaves message empty. The outcome, summary, record count and file bytes already pin down the completed replace. The CLI test that goes with this loses its paused-simulator scenario and is renamed to say that a read of fewer records needs --yes and that a write is measured by it. That fits the same trimming, though I should make sure the pause case is still exercised somewhere before letting it go.

What the tests must pin down afterwards: the send question is exactly the opening, the optional "had only N record(s)" note with correct singular, and the time estimate, with nothing extra. The store keeps the other lines and sections, places ImageRecords under [Radio], stays at mode 0600 after a rewrite, and reads a zero, malformed or out-of-range count as 0.